When a sequencer file is saved, a short write (a full disk, for example) is never noticed, so the save can report success and replace a good file with a truncated one. A failed save should leave the previous file intact and report an error.

Save in the sequencer file code opens a QSaveFile, calls write(Write(Rows)) and ignores the count it returns, then commits. If fewer bytes go out than were asked for, commit may still rename the partial file over the old one, and Save returns true. Other savers handle this differently. Some compare the count to the size, the style file saver only checks for a negative count, and the page saver also opens unbuffered and cancels the write on failure. So fixing this one spot by hand would just add another variant.

I'd rather route every saver through one shared helper, ombrix::writeFileWhole, which returns an empty QString on success or an error text. The intent is that it replaces the target only after a complete write, though I still need to confirm it does that. Save keeps its "Cannot write %1: %2" message, fills Error only when the pointer is non-null, and returns whether the error is empty. The matching callers also drop their QSaveFile include. A test should force a failing write and check that the old file's bytes survive, that Save returns false, and that the message names the file.